In the diagnostics window, "Сохранить данные в файл" (Ctrl+S) and "Открыть файл с данными" (Ctrl+O) stay greyed out. The launcher's import button only says import is not yet available. Users need to save recorded data and reopen it offline, either from the window or through import.

Today BuildMenus creates both Data-menu actions disabled, with no triggered handlers. ApplyMenus also keeps the open item off through the "kvdUnavailable" property, even when the session allows it. The menu test locks this in by expecting miSaveDiagData and miOpenDiagData to be disabled. I plan to give the window a file helper built from the config's file UI and the file name to open at start. Both actions will call into it, and the helper gets told about each appended record. The open item will then follow menus.OpenDiagDataEnabled alone. After a successful open, UpdateDataMenu runs because the file brings its own marks.

The launcher's import reads the family from the chosen file. It then starts diagnostics with that file, and autoConnect is suppressed when a file is given, so the window opens the file instead of connecting. On the test side, the shortcut table should now expect both items to be enabled right after creation. The open entry is annotated as off-line, since in that state the session permits opening.